The WireGuard pump's socket reader writes each receive's packets to the TUN device at once, even when the rest of a TCP train is only microseconds behind. The receiving stack then takes one train in several passes and acknowledges it more often. The OpenVPN pump already waits a little for the rest of a train. The WireGuard pump should do the same, sharing that behaviour rather than keeping its own copy. While at it, the encapsulation-error count should live with the pump's other counters, not in its own separately allocated atomic.

Today `UdpToTun` takes what is queued on the socket in one receive. It takes the session lock once, decapsulates every slot and does the sends each one causes (handshake responses, packets held until the handshake completed). Then it drops the lock and writes the allowed packets to the TUN device together. It never looks at the socket again before that write. So a train that straddles two receives reaches the kernel in two writes, and probably draws two acknowledgements where one would do.

The wait logic can live in `device::TrainHold`, with `more_of_stream_expected` judging whether a TCP segment has more of its stream coming, and the OpenVPN reader can use it too. I want to reuse it here rather than build a second sleep loop in this file. That way both pumps hold by the same rule: only while datagrams come close together, and only after a segment that is ACK without PSH, FIN, SYN, RST or URG and carries payload. `UdpToTun` gains a `hold` member, default-constructed where the thread is built. I hand `gather` three things. The first is a callback that opens a span of slots. The second receives into the rest of the slots, using `recv_batch_after` when the delay is positive and `try_recv_batch` otherwise, and counts the time in `udp_recv_us`. The third is a predicate asking whether the last packet opened expects more of its stream.

The open loop moves into its own `open` method. It still takes the lock once per receive, not once for the whole gathered batch, so the timers thread and the TUN reader are not shut out while we sleep. Each call times its decapsulations into `decap_us`. Decap errors are summed across all calls and added once, and the write still happens outside the lock after `gather` returns.

The subtle point is the output buffer index. The old code used `buffers[kPumpBatch + i]`, with `i` the slot index of the single receive. With several receives feeding one batch, slot indices restart per span, so two receives would overwrite each other's decrypted packets. I index by `packets.size()` instead, the number of packets already kept. A dropped or truncated datagram doesn't advance it, so its buffer is simply reused. This relies on `gather` never handing out more slots in total than the batch holds, so the index stays below `2 * kPumpBatch`. That is worth checking against `TrainHold` rather than assuming.

Separately, `encap_errors` sits in its own `shared_ptr<atomic>` passed to `TunToUdp` and moved in `WgPump`'s move assignment. It belongs in `WgSealCounters` next to the other counters the TUN reader writes. So `TunToUdp` loses a field and the starter stops allocating it. `WgPump::encap_errors()` reads it from `counters_`, and the move assignment has one member fewer to move. I also rename `PumpStarter` to `WgPumpStarter`, along with the friend declaration in the header and the three call sites, so the WireGuard starter's name says which pump it belongs to. The header comments on the receive thread and the counters need updating to match.

Tests should pin down several things. Datagrams arriving between receives join the same TUN write. Packets from a second receive land in distinct buffers and come out intact and in order. Truncated datagrams count as decap errors without leaving a gap. A refused seal shows up in `encap_errors()` through the counters. No hold happens when the last packet is not a mid-stream TCP segment.